When the editor refuses a change, the message names the field badly for many of a Pokemon's fields. A refused max HP reads as "the HP", as the current HP does. A DV or a stat experience value reads as the bare stat, such as "the Attack", and a PP Ups value is shown only as its raw key. The refusal should name the field in the same words the window uses for it, with the key beside it. This should hold for party, box and Day Care members alike, so a user can tell which value was refused. A key that names no field should still show as it is.

FieldText in the refusal wording checks trainer fields first through save::TrainerFieldOf. For anything else it takes only the last dot-separated part of the key and looks it up in a small table. That loses the object the field sits in. "stats.hp" and "hp" both end in "hp" and both come out as "the HP". "dvs.attack" and "stat_exp.speed" collapse to the bare stat name. "pp_ups" has no entry, so the user gets the raw key. Fixing this by adding more last-part entries cannot work, because the problem is that the last part alone cannot tell these fields apart.

The member page now takes its field names from a shared MemberFieldWording, and its widgets carry names like "Speed DV" and "PP Ups of move 4". I mean to have the refusal wording match the end of the key against that same wording, through MemberFieldTextAtEndOf, and drop its own table. The refusal then says "the" plus the window's own words, so the two cannot drift apart. The trainer check stays first, and a key that matches nothing still returns the key unchanged. The Day Care test compares against the shared document key instead of the literal "daycare", which I should check still gives the same text.

The test should build refusals for keys from every kind of place: party, box, Day Care moves and trainer fields, including nested ones like play_time.minutes. Each should read "the <words> (<key>)". It should pin down the cases that used to go wrong: current HP versus max HP, the Attack DV, Speed stat experience, and PP Ups. It should also check that "bag.3" stays bare.